Programs that call GetDC on their window or on the screen, and later ReleaseDC, get nothing back today. The GDI layer only has memory contexts, and it says outright that window and screen contexts are not implemented. Many games take a window DC just to measure text or to query GetDeviceCaps, such as pixel density for font sizing, and then release it. They should get a working context for that, even though nothing drawn into it can appear on screen, because Direct3D owns the client area. A mismatched release should fail, as it does on Windows.

Today the only contexts are the ones CreateCompatibleDC makes. Each one is a DeviceContext that can hold a font and a DIB section. Text can be measured on it and GetDeviceCaps answers for it. DeleteDC drops the selection counts on its font and bitmap and erases the context from Contexts(). A program that asks for a window's DC has nothing to call. Yet what these programs need from such a DC is exactly what a memory context already provides: text metrics and the two device caps. Drawing onto the canvas is out of reach anyway, since Direct3D owns it.

So GetDC builds a normal compatible context and marks it as belonging to a window. I store a windowContext flag and the HWND on the DeviceContext. That means gdi_internal.h needs both fields, which I still have to add there. GetDC accepts a null window or GetDesktopWindow() as the screen. For any other window it checks kvrwin32::IsLiveWindow and returns null for a dead one, which pulls in win32_state.h. I keep a separate path rather than aliasing GetDC to CreateCompatibleDC because the pairing rules differ. DeleteDC must refuse a window context. ReleaseDC must refuse a memory context, and it must refuse a window context released with a different HWND than the one it came from. ReleaseDC clears the flag and then reuses DeleteDC, so the selection bookkeeping stays in one place. It returns 1 on success and 0 on failure. The header comment has to change too: window contexts now exist, and only drawing onto windows or the screen remains unsupported.

A test should check several things. GetDC on a live window, on null, and on the desktop window yields a context. GetDC on a destroyed handle yields null. Text measurement and GetDeviceCaps work on the window context. DeleteDC on it fails. ReleaseDC with the wrong window returns 0 and leaves the context usable. ReleaseDC with the right window returns 1 and invalidates the handle. ReleaseDC on a CreateCompatibleDC context returns 0.